A desk configured for graphic printing cannot print a ticket today. The waiter only gets an error telling them to switch the desk to text mode. The wanted outcome is that graphic-mode desks print a real graphic ticket. When it goes to a printer other than the desk's own, for example the default one, the waiter should be told, in the same end-of-sale message box as any printing failure.

The helper in this header runs a printout inside a try. When an ErrorImpresion escapes, it appends the exception's Mensaje() to `fallos`, and the caller shows all the messages together at the end. Graphic printing brings a third outcome besides "printed" and "failed": it printed, but on a different printer. That outcome is not an error, so throwing would be wrong. It should still reach the waiter, though, so I let the printout return a QString notice. ImprimirTicket will return QString, and its callers in the sale code will write `return ImprimirTicket(...)` inside their lambdas.

I keep IntentarImpresion generic. With `if constexpr`, I check whether `impresion()` returns QString. If it does, a non-empty notice is appended to `fallos`. Void printouts such as ImprimirTicketRemoto stay unchanged, so I need no second helper or overload. That needs `<type_traits>`. An empty string means there is nothing to say. A test should check each case: a graphic job lands on the named printer with no message; a missing printer falls back to the default and gives its notice; and no printer or a refused job shows a failure. The sale stays recorded in every case.